The app has no way to start already signed in, so scripted runs and screenshot captures have to go through the login screen by hand. I want an email option on the command line (--sign-in) that signs in at startup, with the password read only from the VELTORA_PASSWORD environment variable and never typed on the command line. A missing password, or a rejected sign-in, should end the run with a clear message and its own exit code.

Right now main builds the window with host::routerFactory() and no arguments. Nothing can pass credentials to the router, so every run starts signed out. The email can come from the parsed command line, which probably needs a new field in cl. The password must come from the environment. I read VELTORA_PASSWORD with qEnvironmentVariable and then clear it with qunsetenv, so any process started later does not inherit it. If the email is given but the password is empty or missing, I print a French message to stderr and return 2 before any window exists. The sign-in data then goes into routerFactory, whose signature and its use of the data still need changing elsewhere.

For a rejected sign-in, a failed callback sets a local flag, prints the reason and calls QApplication::exit(3). The order of the checks after the try block matters. A nonzero status with no screenshot already turns into fatal(host::kFatalLoop), so I test the flag first and return 3. Tests should check three things: exit 2 when the variable is unset, exit 3 on a rejected sign-in rather than the fatal-loop path, and that the variable is cleared once it has been read.